Tabbing through the amount field adds the current amount to the conversion history even when the user did not change it. Only an amount that is confirmed with Enter, or edited and then left, should be recorded. Otherwise navigating with the keyboard floods the history with duplicates.

Right now the event filter in MainWindow treats a FocusOut on amount_ the same as Enter. Whenever the field loses focus, it queues the history-recording call. So a user who only tabs past the field to reach another control gets an entry they never asked for. What's missing is a signal that the user actually accepted something. QLineEdit's isModified() gives me that. I'll keep Enter unconditional, because pressing Enter is an explicit accept. FocusOut will count only when the field was modified. I'm not adding my own "dirty" tracking, because the line edit already reports modification. One thing still needs a look: whether the modified flag gets reset after an amount is accepted. If it doesn't, a later tab-through might record again, although the existing "same conversion: not again" check probably stops duplicates anyway. The header comment describing the history also has to say "edited and accepted on leaving".

In the existing AnAcceptedAmountGoesIntoTheHistoryOnce test, I'll first tab out of the untouched field and expect the history to stay empty. Then I'll type one character, tab out, and expect exactly one entry. I'll remove that entry before the rest of the test runs.